Offices moving off the old system have no way to bring their old tables and photos into Quarnel's store. They need a command-line way to do it, `quarnel --import-legacy <folder> [--replace]`, which runs headless, without opening any windows, so it can be scripted during migration.

Right now main checks for the postal import command first. On a match it builds a bare QCoreApplication, calls initQuarnelResources, and hands app.arguments() to runPostalImportCommand. Every other invocation falls through to runQuarnel, which starts the full GUI. So a legacy import today would have to go through the windows. I'll follow the same pattern. A detection helper checks the raw arguments, and a QCoreApplication plus resources are set up before calling into the legacy module's runner. The runner returns the exit code, so scripts can tell success from failure. Putting it in the startup GUI path instead would drag in widgets that a batch migration doesn't need.

The new branch goes after the postal one. If both flags appear, postal wins, which seems acceptable but is worth noting. The legacy module has to provide isLegacyImportCommand and runLegacyImportCommand, and its header has to be included. Tests should check that the detector matches only the --import-legacy form. They should also confirm that --replace and a missing folder are handled inside the runner with a nonzero exit, and that plain launches still reach runQuarnel.